The class that drives a tarnwick-testhost child process line by line is declared in a test-support header alongside unrelated audio helpers. Test code that only needs to script another host process has to pull in the plug-in bundles, the shared audio bus and the hosted-plugin headers too. It should be usable on its own, without that baggage.

Today this header declares HostProcess next to windowLevels and the raw-output splitting helper. HostProcess spawns a tarnwick-testhost child and feeds it script lines on its standard input. It offers send, wait, run and value, and keeps the child pid, two pipe descriptors, a mark counter and a pending buffer. None of that needs PluginBundles.h, SharedAudioBus.h or HostedPlugin.h, yet anyone who wants the class has to take all of them. I will move the declaration unchanged into its own HostProcess.h. This header will include it, so existing users still compile. I prefer that to editing every includer now.

The declaration relies on pid_t and std::string. The new header therefore has to bring in its own includes for those and must not lean on what this header happens to pull in. The member definitions probably live in a matching source file. That file still needs a look, and may belong in a new HostProcess.cpp wired into the test build. A test should check that HostProcess.h compiles on its own and that a run followed by value still gives the parameter value.